The save manager's UserFolder and DrawThumbnail are plain member functions. The printing code and the save menu item, which call them, can't be pointed at another implementation or stubbed in tests. The script-function layer that implements the store needs to supply its own versions of the two.

Right now CSaveManager declares UserFolder, which builds the player's folder from the data root, "..\Users\" and the player name, and DrawThumbnail, which draws the captured thumbnail over the whole target at x 0 and otherwise at (x, y) in the thumbnail's size. Both are non-virtual, so the printing code and the save item are bound to this class's own definitions. The store is implemented with the script functions, one level above those callers. Making just these two functions virtual lets that layer override them without the printing or item code knowing about it. I also update the UserFolder comment to record that reason.

I am not making the whole class an interface. Only these two calls cross the layer boundary, and the other members stay as they are. The class probably has no virtual functions yet, so I need to check that its destructor and any copying or placement still behave once a vtable exists. Tests should confirm that an override of each function is the one reached through a CSaveManager reference, and that the base UserFolder result and the DrawThumbnail placement rules for x 0 versus other x do not change.